The WAV writer only accepts 8- and 16-bit PCM and refuses anything else, so audio whose source is 24-bit PCM, 32-bit PCM or floating point gets cut down to 16 bits before it can be written out. We want the writer to also produce 24-bit integer WAV files and 32-bit IEEE float WAV files, so that converted or extracted audio keeps the precision of its source.

Right now CWavWriter::Open rejects any bit depth other than 8 or 16, and it always writes formatTag 1. The only ways to write samples are Write16 and Write8. Meanwhile the decoders are gaining a way to hand out samples wider than 16 bits as 32-bit integers. A 24-bit value sits in the lower 24 bits, and a 32-bit value is full scale. So the writer needs one entry point that takes int32 samples. I will call it WriteWide. It will be valid only when the file was opened at 24 or 32 bits. For 24 bits it writes three little-endian bytes per sample. For 32 bits it writes an IEEE float with 2^31 mapped to 1.0, and Open sets formatTag to 3 for that width. I am choosing float for 32 bits rather than 32-bit integer PCM. The reason is that a 32-bit source may itself be float, and a float file can hold either kind of source.

Open must still refuse widths like 12 and non-positive rates, and it must leave no file behind when it does. WriteWide should refuse a file opened at 8 or 16 bits, a negative count, a null left buffer, and a null right buffer in stereo. It should interleave into the existing buffer and go through WriteData, so the size limit still applies. The existing test that expects 24 bits to fail has to change to use an unsupported width. Tests should also check that WriteWide on a 16-bit file returns false. The header comment should list the newly accepted widths.